The huge-document time-limit test checks wall-clock time itself, so it fails whenever a loaded or slow machine (or an instrumented build) takes longer than its fixed bound. That failure says nothing about whether the limit worked. The test should fail only when a search or edit on the huge document is not stopped by the configured limit, and it should not depend on how fast the host is.

Today TheTimeLimitStopsSearchAndEditsOfAHugeDocument takes a steady_clock reading before the search and before each edit (insert, rotate, delete-page and the rest). It then asserts that the elapsed time is under 15 seconds. The bound is arbitrary. Any time spent outside the command's own work counts against it, and a slow host can trip it even when the limit stopped the command exactly as intended. What the test really cares about is that the command ends because of the limit. That already shows in the outcome: status 1 and the "stopped: the document took longer than the 1 seconds allowed (OMBRIX_TIMEOUT_SECONDS)" message.

So I drop the elapsed-time checks and the chrono include. A hung command gets ended by `timeout` with status 124, and the existing expectations of status 1 plus the stopped message then fail. I'll say that in a comment at the search. I still need to confirm that the run helper really wraps commands in `timeout` with a generous bound; otherwise a hang would stall the suite rather than fail it. The edit loop keeps its current shape. An edit that finishes with status 0 inside the limit stays acceptable, and any nonzero status must be 1 with the stopped message. The search must always report being stopped.